The desk's UI test harness cannot check what the "Open System Settings" action tries to open: the bridge is built with no way to open permission settings. Tests also cannot connect a phone or move the manual clock without racing the service thread. Both are needed to cover permission and phone-row behaviour in the settings window.

Today UiDesk builds its UiBridge with an empty final argument, so a UI test has nothing to observe when "Open System Settings" is pressed. I want to give the harness a fake platform::fake::RecordingPermissionSettings member and hand it to the bridge through host::openPermissionSettingsWith. Then tests can assert which permission the UI asked to open without launching a real settings application. The member is declared before desk, which probably matters: it should exist before the constructor's lambda captures it when the bridge is built.

Tests also need phones and time. Calling desk.connect or moving the clock directly from the test thread would race the io_context. So I want connect and advance to run inside desk.call. connect throws if the phone is not welcomed. advance moves both desk.now and manualClock, so the two clocks stay in step. A test should show that a connected phone appears and that the recorded permission request matches the one the button asked for.